When I paste, copy, drop a palette element or move an element in the live DOM tree, the HTML written into the file should sit at the indentation level of its neighbouring lines. Its own inner lines should keep their layout relative to its first line, and a minified page should get no indentation at all. This must hold whether the page is indented with two spaces, four spaces or tabs. One undo must restore the file byte for byte. Today the inserted markup does not reliably follow the surrounding layout, which leaves hand-formatted pages looking mangled after a structural edit.

The write-back of structural DOM edits puts new markup into the source file. Whether that markup respects the file's existing indentation is what issue #77 is about. On the CSS side the same issue leads to a rework of how a sheet's indentation and line breaks are found. Inserted rules are written as `color: green;` where they used to be written as `color:green;`. A renamed keyframe now stays where it is in the file. I want the HTML path checked just as strictly, and that means tests that fix the exact bytes for several layouts.

One thing matters for the fixture: the level of a line in the file is not the same as its depth in the page. Html, head and body are usually not indented, so a `div` inside body sits at one unit, not three. The fixture page is therefore a template in which "U" stands for one indentation unit and html, head and body stay flush left. That makes the test fail if the writer counts DOM depth instead of reading the neighbouring lines. For the minified layout I strip every "U" and every newline. The page then becomes one line, and inserted markup must not bring indentation into it.

I cover four layouts: minified, two spaces, four spaces and tabs. A parameterised suite with a readable name per layout keeps failures easy to tell apart. The cases are the ways content enters the tree. The first is pasting clipboard text that has its own internal indentation (`<li class='p'>` with a nested `<b>`). Its inner lines must be re-based onto the sibling level, so the `<b>` ends up one unit deeper than the new `li`. In the minified page the pasted text keeps its line breaks but loses its indentation, and goes straight after `<li id='one'>one</li>`. The second is copying an existing element (the section holding `deep`) and pasting it into the list, where it must pick up the list items' level. The third is a palette drop as the first child of `box`, which should take the level of the elements after it. The last is moving the section from level two up to a child of body, next to the list, which must shift all of its lines up one unit together.

In each case but the move and the minified paste, I compare the whole file text against the original with one fragment replaced, run through the same layout function. After one `undoStep` I expect the original bytes exactly. Comparing `toStdString()` gives readable output when a test fails. For the move I build the expected page from the template itself, removing the section from its old place and adding it after `</ul>`, and then lay it out.

There are a few small helpers. `dragRows` serialises a row through the tree's `writeItems` so it behaves like a real drag. `bodyRow` gives the drop target for the move, and that drop lands at the body's last child index. I assume `LiveDomTreePage` already provides `select`, `paste`, `settle`, `dropOn`, `rowOf`, `byId` and `undoStep`. That still needs a look.

These are tests of behaviour, and the writer changes elsewhere have to make them pass. I put them in a separate block of the existing namespace, with an anonymous namespace for the fixture, so they don't clash with the earlier refusal tests.